Each image operation (flip, rotate, resize, adjust, greyscale, threshold) is handed the whole flat Settings object, although it reads only a few fields. That hides what each step depends on and makes the steps awkward to test on their own. Flipping also works differently from the rest: it changes the bitmap in place instead of taking one and returning a result. Settings should be grouped per operation, each operation should take only its own group, and flip should follow the same take-and-return pattern as the others.

Right now flipImage takes a Bitmap by reference along with the full Settings, and it reads flipHorizontal and flipVertical from the top level. Every other operation, such as rotateImage, resizeImage and adjustImage, already takes a Bitmap by value and returns the result, but they still get the whole Settings. I plan to split Settings into nested groups: flip, rotate, resize, adjust, greyscale and threshold. Each operation then takes only its own group. I could have left flip in place and only narrowed its parameter, but the benchmark already has to wrap it in a lambda ("flipImage(b, flipH); return b;") just to fit the move-in, return-out shape the rest use. Making flip return a Bitmap removes that special case.

Every caller has to change. In the flip tests I rename the fields to s.flip.flipHorizontal and s.flip.flipVertical, pass flips(...).flip, and assign the result back after std::move. The empty-bitmap call should now be asserted, not just run: flipImage(Bitmap(), ...) has to come back falsy, the same check resizeImage already has. The tests should still show that one marked pixel lands in the mirrored spot for 24, 32 and 1 bpp, and that width, height and depth do not change. The benchmark and the resize and adjust tests need the same renaming.